When a site is released and one of its parameter links fails while it is being terminated, the release should not leave the other links running or keep stale entries in the site's link list. Every link should still be terminated, the list should end up empty, and the failure should still reach the caller so it is not silently swallowed. We need a test that pins this behaviour down so it cannot regress.

The test double `RecordingLink` logs each call into a shared `LinkLog`, but its `IPrivateParamLink_TerminateLink` can never fail, so nothing exercises `Release` when a termination throws. I suspect `Release` probably loops over the links and lets the first exception escape, which would skip the remaining `TerminateLink` calls and leave `Links()` populated. That still needs a look in the site code, and the site may have to change to match what the test expects. The fixture is the place to prove it. I am giving `LinkLog` a tag string that chooses which link's termination fails. In `TerminateLink` the call is logged first, and only then is a `com::ComError` with number 91 thrown, and only when `control_` is set and its `ParameterTag()` equals that tag. A tag is better than a per-link flag because the test can name the parameter ("A/Par1") without reaching into individual link objects.

The new test calls `Init()`, sets the failing tag, and clears the call log so only release activity is recorded. It then captures the error with `RaisedBy` around `site_->Release()`. It asserts the error number is 91, that all three links were terminated in order (link1, link2, link3) even though link1's termination throws, and that `Links()` is empty afterwards. Only one link fails here, so the order check is what shows that later terminations still run after a failure. The "first failure" wording describes the intended rule for when several links fail, though this test does not set up more than one.